When the transform brings an old database in line with its model, the model's virtual tables (FTS5 full-text indexes, R*Tree spatial tables) never reach the old file. The table listing does not show them, so they are not copied, and a model view that reads one is left pointing at nothing. The old file should get each missing virtual table, built from the model's own declaration and without the model's rows, before the views are brought over. A table whose module this SQLite lacks should be journaled by its name and module. A table the old file already has under that name should be left as it is.

Today the pair steps go through the first listing and then list tables again for the views. Nothing in the engine reads or writes virtual tables. So FTS5 and R*Tree tables in the model are silently dropped. That breaks any view built on them, such as a view that selects from an fts5 table. The fix is a new step between `kAfterFirstListing` and the second table listing, so the virtual tables exist by the time views are recreated. The engine needs two things: a way to list virtual tables in stored order, and a way to create one from its own CREATE VIRTUAL TABLE statement.

I create each table from the model's statement instead of rebuilding a definition from columns. The module's arguments (fts5 options, rtree dimensions) are opaque text that only the module understands, so the statement is the only faithful source. The model's rows are deliberately not copied. Shadow tables hold index state, and copying data is not what this step is for. Creation reports error 3010 when a table or view already holds the name; that is the path taken for the old file's plain table `ya`, which has to keep its row. When the module is missing, creation reports 3219 naming the module. That error should be journaled with the table's name rather than abort the run, so the exit code becomes the journal code. The step probably also needs to report which tables it created, in a "tablas creadas:" line.

The awkward edge case is a model written by a program whose SQLite had an extra module. Reading the schema must still work. Listing probably has to parse the declared SQL instead of opening the table, because opening it would fail on the missing module.

The test pins down several things. `docs` is declared exactly as in the model and starts empty. Inserts into `docs` and `zonas` work, and an rtree range query finds the row. The view `buscados` answers a MATCH query. `ya` keeps its own row. `rara` is journaled with 'rara' and 'nohay' and is absent from sqlite_master. integrity_check is ok. A second run changes nothing.